The removal queue hands out places as soon as a request's head is admitted, before its body is read. Slow or stalled uploads, or heads waiting for "100 Continue", can therefore take every place and turn real removals away as busy. A single account can also fill the whole queue. A place should be held only once the whole request has arrived, and no account should keep the others out.

Right now `RemovalQueue::reserve()` takes no arguments. It only checks `m_stopping` and `m_taken` against `m_capacity`, and the handler calls it at admission, before the body is read. A client that sends a head and a few bytes, then stalls, holds a place for as long as it lingers. With a capacity of 1, one such connection makes every other removal get a 503. On top of that, nothing stops one account from holding all the places.

I will move the reservation into the body stage, after the form is parsed, so only complete requests compete for places. I will also key each place by account: `reserve(qint64 accountId)` counts places per account in an `unordered_map` and refuses once that account reaches `placesPerAccount()`, which is a quarter of the capacity but never less than one. A small capacity then still lets an account through. The `Place` destructor has to decrement the account's count and erase the entry once it reaches zero, so the map does not grow with accounts that have left. A refused lookup must not leave a zero entry behind either. The header comment needs to describe the new timing and the per-account share.

Tests should check two things. First, stalled and Expect-continue uploads leave the single place free, so a completed bad image gets a 400, not a 503. Second, with 16 places one account gets exactly 4 while other accounts can still reserve.